The CLI's sync verb does not run the editor's sync command. It builds its own project store and sync service, applies the pulled report to the document by hand and marks the project closed itself. The editing verbs (apply, pretranslate, export) already open the stored project in an editor controller and run commands as the editor does. Sync should work the same way: open the project in the editor, sync, write and close. That way the command line and the editor cannot drift apart in how changes are pushed, pulled, merged and saved.

In this file, a private `Editor` struct sets up everything a verb needs. It opens the data folder's project store, a SQLite translation memory (at `tm.db` unless a `tmDb` path is given) and the terminology store, creates a system clock, and builds an `EditorController` over them with a `HeadlessFileGateway` that carries an optional save path. It also provides `open`, which throws "Project %1 not found" when no document comes back, plus `raiseError` and `close`. The sync verb lives in another file, and none of this is visible to it. So it re-does the work against `ProjectStore` with its own `ClosesProject` guard and `applySyncReport`/`storeAppliedSync`.

I could copy the struct into the sync file, but then two copies would have to keep up with every change to the controller's constructor. That constructor is about to gain a data folder argument, which points the controller at settings, the account file and OCR data. So I'll move the struct into a shared header under the cli folder as `HeadlessEditor` and have both files include it. This file then only renames its three uses, and the `tmDb` override and export's `target` path pass through unchanged. The shared constructor should pass `context.dataFolder()` as the controller's new argument. Test fixtures that build controllers directly need the extra argument as well.

Dropping the direct includes of `editor_controller.h`, `headless_file_gateway.h` and `cli_common.h` means this file leans on the new header for `EditorController`, `CliContext` and probably `QDir`, which `exportProject` still uses. I need to check that the header really brings those in.

On the sync side, I'll give the controller a sync service factory and call `ensureSync` and `syncNow`. If the run fails, I'll report its own error and call `closeProject` directly rather than `close`. Otherwise a failure to close would throw and hide the real failure. Tests should pin three things: apply, pretranslate and export behave as before, including the not-found message and export writing to the absolute target; sync still reports pushed and applied counts and its conflicts in JSON; and the project ends up closed after both a successful and a failed sync.